When another program commits to the transcript file while this store is open, the store never notices. Memory keeps the state it read at start, so the other program's segments and session markers do not appear. Worse, this run's later writes are made against that stale picture. Wanted: every write, and the periodic retry, first takes in what another program committed since memory last read the file, then lays this run's own unsaved work over it. The file should end up holding both programs' work, and a quit should not lose changes that are waiting.

Today TranscriptStore reads the file once, in openDatabase, openForReading or reopen, and from then on treats memory as the truth. save() diffs and writes changes against that memory, and retryUnsaved() only checks whether the earlier part is still pending and then resaves. SQLite's data version is already consulted in joinRead to spot a file that moved under the start's background read. Nothing compares it later, though, so another program's commit is invisible for the rest of the run.

My plan is to remember the data version at every point where memory is filled from the file, in a seenVersion_ member. In openDatabase it has to be taken before allSegments() runs, so that a commit landing during the read shows up as a difference and triggers a second read; a version taken afterwards would hide that commit. A followOtherPrograms() step then runs at the top of retryUnsaved() and inside save() before the earlier_ check. It receives the pending changes so that they are laid over what the other program left and not lost under it. For the re-read I reuse the EarlierRead machinery rather than writing a second reader. The file is read whole as one state on a thread when the store has a loop to post to, which is why opening now keeps main_ and whileReading_. Without a loop it reads on the spot. Such a read is marked running, since memory already holds the whole transcript. While it is outstanding, earlier_ is non-null, so readWhole() is false and changes wait in memory and in the recovery file, just as before the start's join.

Reusing EarlierRead breaks the way joins are matched. joinPosted compared rereads, but a fresh running read starts again from zero and could be confused with a stale post. Each read therefore gets a number from a store-wide counter. In joinRead, a running read that failed, or whose file moved again with no thread to read it on, is handled by reading here rather than by openAfterFailedRead, because that path is for starts. A running read that succeeded is taken as it is, updates seenVersion_, and stores what waits.

Quitting needs care. lastSave() lets a start's pending read go, since the file was never checked. A running read is different: the file passed its check, so lastSave sets readHere_ so that no further read is sent to a thread, joins the running read, and stores the waiting changes over it. If another program renamed or reshaped the segments or sessions tables, the file is left as a start would leave it and the store runs from memory and the recovery file. TranscriptDB gains layoutLost() for that check, restoring its cached layout flags afterwards.

Tests should use two connections on one file. A commit from the second must appear after retryUnsaved() on the first. A save after a foreign commit must keep both sets of rows. A commit made during the first read must force a second read. A quit during a running read must store the waiting change. A dropped sessions table must leave the file untouched.